The screenshot tool is meant to show the windows exactly as users see them. It opens them with Qt's own built-in texts, such as dialog button captions, in English. The editor itself is being switched to Hungarian for those texts. The screenshots should show the Hungarian texts too, so they match the running program.

The screenshot program, run as tavik_screens HELPDIR OUTDIR, builds its own QApplication and sets the application name to TavikEditor. It substitutes fonts for "MS Sans Serif" and then renders widgets to files through save(). It never does what the editor's main() is about to do. There, right after the application name is set, the Hungarian texts for Qt's standard strings get installed. Without the same step, any standard button or dialog text in a captured window comes out in Qt's default language. The images would then drift from the real program.

I'll call the same installHungarianQtTexts() from app/QtTexts.h. I'll place it at the same point as in the editor: after the application object exists and before any widget is made. That keeps the two start-ups in step, so the shared code decides the wording and nothing is copied here. A check worth keeping is that a captured dialog with standard buttons shows the Hungarian captions.